The engine can only run database, row and price operations, so settings, portfolios, the network log and NBP data cannot be reached through it. Those four areas should be wired into the engine so callers can use them. Optional and boolean arguments should be handled the same way in every area.

Today the Engine constructor registers only the database, row and price operations in registry_. The only argument readers are argInt, argString and argValue, and argValue uses args.at(name), so any argument it reads must be present. The new areas (settings, portfolio, network log, NBP) need arguments that may be missing, and some need on/off flags. I add two shared readers next to the existing ones rather than letting each area write its own checks. argOptional returns null when args is not an object or lacks the key. argFlag builds on it: it treats a missing or null value as false. It throws CoreError with kInvalidArgument when the value is not a boolean, so a string like "true" is rejected instead of being coerced.

The four register functions get declared in the header and called in the constructor before registerPriceOperations. I still need to check that no two areas register the same operation name. Tests should pin argFlag down for a missing key, an explicit null, true, false and a non-boolean (the error code and details). They should also check that each new area's operations are reachable through the engine.